The public data members of the file wrapper (Handle, Failed, LastError, LastCount) and of the hex-file reader (ErrorCode, Line, ErrorReason, OnLog and others) are capitalised exactly like the methods, such as Open, Close, Read and IsValid. When reading calling code, you cannot tell a field from a method. It also clashes with the lower-case style already used for other members such as hiadr and aheadPos_. Rename these state fields to lower camel case (handle, failed, lastError, lastCount, and so on). Methods keep their names and behaviour does not change. Update every caller, including the tests.

Today `File` exposes four public fields: `Handle`, `Failed`, `LastError` and `LastCount`. The implementation updates them in every operation. `Open` and `Close` set `Failed` and `LastError`. `Read` and `Write` reset `LastCount` and return early without touching `LastError` when the handle is `kNoFile` or the buffer is null. `IsValid` tests `Handle >= 0`. `HexFile` follows the same pattern with `ErrorCode`, `RecordSum`, `MaxOffset`, `ErrorReason`, `ErrorLine`, `Line` and `OnLog`. Its methods are also PascalCase (`Clear`, `Fail`, `ReadByte`, `Log`), while `hiadr` and the private members with a trailing underscore are lower case. So within a single class, capitalisation carries no meaning. `f.Failed` and `f.Close()` look like the same kind of thing, and that is what I want to fix.

I'm choosing lower camel case without a trailing underscore. The underscore already marks private state such as `aheadPos_` and `aheadEnd_`, and these fields are deliberately public. I also considered wrapping them in accessor methods, which the method-heavy interface might suggest. I'm rejecting that, because the tests assign to the fields directly. For example, `f.lastError = 777` checks that a call which never reaches the system leaves the error alone. A setter would add churn for no gain. So this is a pure rename: same types, same defaults (`kNoFile`, `false`, `0`, `0`) and same comments.

Renaming `HexFile::Line` to `line` creates one real edge case. `FailCharacter` has a local `std::string line` built from `std::to_string(Line)`, and after the rename that local would shadow the member. It would then try to convert itself. I'll rename the local to `lineNo` so the messages still embed the member's value. I'll watch for the same kind of shadowing anywhere else a parameter or local is already named `handle`, `failed`, `line` or similar. The header comment on the read contract still refers to LastCount, so its wording needs a look too.

Other changes follow from the rename. Everything in the project that reads these fields has to move with them: the `File` implementation, `HexFile`, and whatever consumes `errorCode`, `errorLine`, `onLog` and the rest. I'll grep for the old spellings across the project, since I can't assume the callers I know about are the only ones. The compiler will catch any that remain, because the old names stop existing.

For this test file the work is mechanical. Every `f.Handle`, `f.Failed`, `f.LastError` (including the one inside the cross-process lambda), `f.LastCount`, and `second.LastError` becomes its lower-case form. The assertions themselves must not change, because they are what proves the rename altered nothing.

The tests should keep pinning down these facts:
- A refused second open keeps the first handle and leaves `failed` false.
- A failed open records `ENOENT` and leaves a closed wrapper that can be reused. Its next successful open resets `lastError` to 0.
- A short read at the end of the file reports `failed` and keeps `lastCount` at 2 with the bytes in place.
- A null buffer or closed file sets `failed`, zeroes `lastCount` and leaves a planted `lastError` of 777 untouched.
- Dispositions produce the expected errno, and emptying a file without write access gives `EINVAL`.
- Share conflicts yield `kErrorSharingViolation`, both in-process and across processes.